The open-project benchmark's "vs_read" baseline reads the file through a project helper instead of a plain whole-file read. The baseline should depend on no project code, so the reported ratio compares opening a project against a simple read of the same file.

BM_OpenProject times each open: it empties the sheet with core::InizializzaFoglioVariabili and reads the file with ModuloFS::LoadFileLxp. It sets this against a baseline reported as "vs_read", which today calls vb::readWholeFile(projectPath()). The comment calls that baseline reading the file whole into a fresh buffer. But the baseline goes through the project's own helper, so any extra work in it, or any later change to it, shifts the reference. That probably skews the ratio, and it ties the benchmark to a helper that other work may reshape. I still need to check what readWholeFile does now and whether anything else depends on it.

I'll add a small local helper, rawRead, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. I prefer this to another shared utility because the point is to stay independent of project code. The weak spot is the failed open: the baseline would then time almost nothing while SetBytesProcessed still counts the full QFileInfo size. A test should check that rawRead on projectPath() returns exactly that many bytes.